When the windows are shown in a palette other than Day, the help browser still shows its pictures of windows in their daytime colours. That makes them clash with the windows around them. The pictures should take the colours of the palette now shown, and they should update when the palette changes.

For single colours, shownColour already maps a day colour through paletteColour for the palette in `shown`. Nothing does the same for a whole picture, so the help browser's QTextBrowser loads its images exactly as they are stored. I am adding a shownImage beside shownColour. It returns the image unchanged when the palette is Day or the image is null. Otherwise it converts the image to Format_ARGB32 and runs every pixel through paletteColour row by row. Converting first means scanLine can be read as QRgb whatever format the source had. Reusing paletteColour means pictures and widgets share one mapping, so they cannot drift apart.

The header needs QImage and a declaration. The help browser becomes a QTextBrowser subclass. It overrides loadResource for image resources and decodes byte arrays when needed. On a PaletteChange or ApplicationPaletteChange event it calls reload, which makes the pictures follow when the palette switches. A test should pin down three things: Day returns the image untouched, a null image stays null, and a non-Day palette maps each pixel exactly as paletteColour does.